Screen reader users cannot tell what the photo check list says. The list shows each line's level (refusal, warning, note, pass) only as an icon, so the level is never spoken, and the list itself has no spoken name. The same gap runs across the app: fields, icon-only buttons and letter-spaced captions are read badly or not at all. Every control should have a proper spoken name, and every check line should say its level in words.

Today `ShowCheck` builds each `QListWidgetItem` from `LevelIcon(item.Level)` and a display text in which " mm" is joined with a non-breaking space. The tooltip holds the plain `item.Text`. The level sits only in the icon and in `Qt::UserRole` as an int, so an assistive tool reads the text alone and "refused" sounds the same as "fine". `CheckList` also has no accessible name. I'll add a small `LevelWord` helper next to `LevelIcon` and `LevelOrder`. It switches on `TCheckLevel` and returns 문제, 주의 or 확인, and the `Ok` case breaks to a final return of 통과, so the function always returns a word. Each item then gets `Qt::AccessibleTextRole` set to "word: text". The plain `item.Text` goes in rather than the display string, so the reader never meets the non-breaking space. Putting the level word into the visible text would clutter the compact list, and the role exists for exactly this. I'll also name the list 사진 점검.

The same pass has to cover the other forms: the login fields, the upload quantity, gauge and start button, the file size spin box, the editor's icon-only tools, the folder tree and the photo list. Captions like "로 그 인" need their letters closed up when read aloud. A usability test should check each control's accessible name and, on the face-less pattern photo, confirm that some check line's accessible name starts with "문제: ".